Today, whether a database connection distrusts the file's schema depends on which opening routine a caller happens to pick. It is easy to open a user's project file through the general routine and have its triggers and views run. Every caller should have to say whether the file is a delivered catalogue or a user's project file. The trust decision should never be left implicit.

At present ADO_Open_AccessDatabase opens any file with trust. Distrust of the schema (Connection::distrustSchema) only comes through the separate ADO_Open_Projektdatei wrapper. Nothing forces the choice. Several tests open copies of KorvalPro.mdb or Plan.mdb, which are project files, through the plain routine, so those files' triggers and views would run. I want the kind of file to be a required argument, placed right after the connection, so that no call compiles without a decision. I am folding the wrapper into that argument rather than keeping both routines, because two entry points are exactly what lets callers drift.

In clsLintaro::OpenDatabase, ZkKabel.mdb is a cable catalogue we deliver, so it opens as Dateiart::Katalog. The same holds for Schutzmodul.mdb, the Kennlinien database and the Verbraucher catalogue. Test fixtures that build project files pass Projektdatei. Every former ADO_Open_Projektdatei caller has to be converted too; those still need a look. A test should pin down that a Projektdatei connection does not run a view or trigger from the file, while a Katalog connection still uses its views.